The description of a requested download goes by "spec" today: the job, its worker parameters, its journal snapshot, the row widget and the tests all carry a DownloadSpec. That word says nothing about what the value is. It is the user's order for one download: the url, the target and temp paths, the size, cookie, referer, conversion arguments and whether to replace the target. Rename the concept to "order" everywhere, so the job code reads the way the owner and the journal talk about it. Behaviour stays exactly as it is.

DownloadJob takes a DownloadSpec by value and stores it in spec_. In the constructor it clamps a negative size to zero. StartWorker copies it into DownloadThreadParams. It consults spec_.Converts() and spec_.tempPath to decide whether a resume state is worth passing on. CancelStopped uses spec_.targetPath and spec_.tempPath to find the part file to remove. The header exposes it through Spec() and puts it in Snapshot for the journal. None of that logic needs to change. Only the name of the concept does: the header type becomes DownloadOrder, the member becomes order_, the accessor becomes Order(), and the params field becomes order.

I am doing a straight rename rather than a type alias. An alias would keep "spec" alive in every call site and leave two names for one thing. Every user has to move together. Download::Run reads params->order. DownloadRowWidget builds its job from an order and calls Order() where it called Spec(). The manager test fixture constructs a DownloadOrder with designated initializers, so the field names and their order must stay the same. The journal code that reads Snapshot::spec probably needs the same edit, and I still need to check that and any other includers of the old header. Each piece of logic should come out unchanged: the size clamp, the resume condition using IsPlacedAt on the temp path, and the RemoveUnheldPartFile path built from FetchedPath.

No new test is needed beyond the existing ones compiling and passing. They should still pin down a few behaviours. A negative size reads back as zero from Order(). A paused conversion with no part file on disk resumes only when its download sits at tempPath. Cancelling a paused job with no state removes the part file.